When a whole job is fitted into the plan view, there are more points than `maxPoints` allows, so every label disappears, station names included. The user then can't tell which station is which. Stations should stay named in a crowded view while the other points stay unlabelled.

Today `PlaceLabels` gives up at once when `points.size()` exceeds `options.maxPoints`, so a view at Fit loses all its labels. I'll keep that count as the crowding test but use it differently. Instead of returning early, it sets a stations-only mode. In that mode the loop that reserves symbol rectangles in `Occupancy` skips non-station points, and so does the placement loop. Station labels then stay clear of each other but may cover other points' symbols. That is acceptable, because those symbols are unreadable at that density anyway. The alternative of keeping every symbol reserved would hide station names behind dense points, which defeats the purpose. The early return for no points or no `textWidth` stays. The header comment on `LabelOptions` needs updating to match.

The test needs a station and three other points, with `maxPoints` set to 3. One of the other points sits right under where the station's name goes. The only labels placed should be the station's name "ST1" and its height "5", in that order. That pins down both the filtering and the decision not to reserve non-station symbols.